Measuring text should not cost a full rasterisation of every glyph. Text is measured far more often than it is drawn, so getting a glyph's advance ought to be cheap. A glyph measured first and drawn later must match one drawn at once, in advance and in pixels.

Today a TEntry holds only the rendered TGlyph and a Rendered flag. Render(C) loads the glyph hinted with FT_Load_Glyph, works out the advance from slot->advance.x plus the synthetic bold, applies bold, italic shear and rotation to the outline, then rasterises it. So asking only for an advance probably runs the whole render. I plan a MeasureAdvance that loads the glyph with the same flags and the same advance formula, and records Advance and Measured on the entry. It also keeps the hinted outline as an FT_Glyph in a shared_ptr<void>. Render then takes that entry, transforms the kept outline and calls FT_Glyph_To_Bitmap, so the glyph is not loaded again. I prefer this to an unhinted advance, which could differ from what Render gives, and to loading twice, which wastes the hinting.

The transforms are shared through TransformOutline so both paths stay identical. Edge cases are control characters, the index-0 fallback, rotated faces where the advance is left unset, mono mode and non-outline formats. The bitmap glyph made from the kept outline must be freed. A test should use two faces on the same file, measure on one and draw on the other, and compare advance, Left, Top, size and coverage across sizes, bold, italic, mono and escapement.